The config dialog test for a load that gets no answer holds the prop's "cp" reply back for a fixed 1500 ms. That makes it depend on wall-clock timing and flaky on slow or busy machines. The no-answer case should hold up however fast or slow the machine running it is.

Today, in ConfigDialogTest's failing-load cases, the "did not answer" case calls delayNext("cp", 1, 1500ms). The test then waits for more than 1000 further bytes to be sent. That only works if 1500 ms falls after the dialog's own give-up point and before the wait ends. On a loaded machine the reply can arrive before the dialog gives up, so the reason text changes. Or it can arrive after the wait runs out, so the recovery check fails.

I will hold the reply far past any wait, using 10 * test::WAIT_LIMIT, so the dialog surely times out first and shows "Sim prop did not answer". Once that reason is checked, I call sims.kx2.sendDelayedNow() to release the held answer on purpose, then wait for the bytes as before. The sim test files use this same pattern, so the suites stay consistent. Only the "did not answer" branch needs the release. The other cases never delay a reply. The test should still pin down both the reason text and that loading works again after the late answer has come and gone.